Cached JSON text answers such as todos.list are copied in full every time they are served, and todos.counts is rebuilt as a JSON value on every request, even though the page asks for it after every change and every minute. Repeated requests for an unchanged state should reuse the cached text and copy it only once, into the response.

Today a TextMethod returns a std::string by value. listText memoises a std::string per state, so every call copies the whole cached text out of the memo. In Engine::handle that string is then joined with the id prefix through repeated operator+, which probably copies it again. todos.counts is a plain value method, so countsJson rebuilds and reserialises its result on each request. I want the text methods to return a shared pointer to a const string. The memo then holds one string that callers share. In handle I build the id prefix, reserve room for the result plus the closing brace, and append once. Engine::call only needs to dereference the pointer before Json::parse.

Reserving a larger string would still copy, so sharing is the option that removes the copy from the memo. With todos.counts turned into a text method, its memo key has to carry the today day taken through requireDay. Otherwise a new day would be served stale counts. A test should check that todos.list and todos.counts answers are the same as before, including the id wrapping. It should also check that counts change when today changes within one state.